When a compressed page in a score file is damaged around its end code, the reader handles it badly. A page may announce one byte fewer than it holds, so its last symbol sits where the end code belongs. Or a stream may simply run out of input at its chunk's end with no end code. In these cases the reader should keep what it decoded, report a decompression problem only where one really exists, and go on reading the following chunks in step. Then one damaged end code no longer costs the user the rest of the score.

The damage table currently holds a "no end code" case that expects kMtdDecompression with a trailing value of 2. That treats a stream lacking its end code as broken, even when the input ends exactly at the chunk boundary. A stream that runs out precisely there has produced everything it was going to produce, so failing on it gains nothing. What worries me more is the case where a page announces too little. The decoder then finds a real symbol at the spot where it expects the end code. If it keeps reading past the announced size, or otherwise loses its place, the next page or chunk gets parsed from the wrong offset. That is probably where following data is being lost.

The behaviour I want has three parts. First, the decoder stops at the announced size. Second, running out of input where the end code belongs counts as the end code. Third, finding a symbol in that position is reported as kMtdDecompression, but it does not stop the reader and it does not throw away output. In that case the compressed page should hold exactly what fits in the announced size, which is the full code minus its last byte, and the neighbouring plain page must come through unchanged. The easier route of failing the whole read is exactly what I am trying to get away from.

The "no end code" row no longer fits in the table, because its result now depends on the padding bits. If the padding happens to decode to a symbol, the result is kMtdDecompression; otherwise it is kMtdOk. So I am moving it into its own test that accepts either result. That test still requires ExpectPages to pass for the one page, and it adds score data after the page so a misaligned read would show up. I still need to check the writer's noEndCode path to make sure it really ends the stream at the chunk boundary.

For the announced-size test, I append three bytes (0xF1, 0xF2, 0xF3) that appear nowhere earlier in the page. This makes the page end in literals rather than partway through a copy, so cutting off the final byte removes exactly one literal. I run the test with the plain page both before and after the compressed one. Each run must give two pages, the shortened compressed code, and an intact plain page.